Two register forms each keep their own copy of the routine that narrows the partner table to suppliers (kind "D") and positions it on a given partner's supplier, and the copies have already drifted. Supplier listing should behave the same everywhere. Also, typing a group code while no supplier exists should tell the user to add a supplier first, rather than silently losing the code.

This file has its own ListSuppliers in the anonymous namespace. It disables controls. When the partner is non-zero, it switches the index to "Partner", refreshes, finds the partner and remembers its "Sifra" cut to CallerTextChars, then goes back to "Dobavljac;Sifra". It then ranges from "D","" to "D",RangeEndCode and finds the remembered code, or else goes to First. The finally step re-enables controls. The group register has a near-identical exported copy that cuts to a literal 40 instead. I want one static ListSuppliers on TCodeListForm, next to a shared AddSupplierGroups and AddGrid. That way the range end, the index names and the cut length live in one place. So I drop this file's copy and its RangeEndCode. The unrelated UnknownLanguage constant and the Value alias stay, since other code here probably still uses them.

The existing calls here should then resolve to the inherited static. I still need to check that this form derives from TCodeListForm and that its table argument is a fw::TTable. A test should pin down three cases. Partner 0 lands on the first supplier. A partner that is not a supplier also falls back to First. The remembered code is cut to CallerTextChars in both forms, so I should check that this matches the old 40. With an empty supplier list, a typed group code should be refused with the message.